In the landing screen's recent-projects list, a long project name wraps onto several lines and spills past its row, because the text view only lays text out wrapped. Names in lists should stay on one line and be cut at the tail with "…" when they do not fit. A click on the name should also count as a click on the row, without the label taking focus or starting an edit.

Today TextView's draw prepares its document at the inset width with wrapping on, so a long name wraps. mouseDown either edits or falls back to View::mouseDown. acceptsFirstResponder returns editable_, so a name label inside a row grabs the press and the focus. recentProjectTextView overrides mouseDown to work around this. I would rather give TextView two opt-in behaviours, one-line truncation and passing presses to the superview, so any list can use them. Then recentProjectTextView only switches both on in its constructor.

For truncation I'll expose displayedText(). It takes the text up to the first line break. If that is the whole text and it fits the width without wrapping, it is returned as is. Otherwise a binary search finds the longest prefix that fits with an ellipsis after it. The ellipsis takes the attributes of the character it follows. The cut must never split a surrogate pair. Drawing uses that text with NoWrap and clips to the bounds. A view that passes presses on must also refuse first responder. Tests should pin down a one-line ink height, "First\nSecond" becoming "First…", attributes kept on styled runs, and the row receiving the press while the name does not start editing.